The main window gives no menu command for writing a saved radio backup back to the radio. Users can save backups, but to restore one they have no obvious way in. There is also no user-facing way to say whether the radio's memory should be read back and checked after a write. Restoring a backup should be offered in the File menu, set apart from the recent-documents list. A checkable "verify after writing" option should be in the Settings menu. Its state should persist across sessions in the user's setup file, and if saving the choice fails the user should be warned.

BuildMenus currently fills the Settings menu with the communication, language and initialise entries, and none of them touch radio memory. The radio commands object probably already has a RestoreBackup action and a VerifyAfterWrite setting in app_.Settings, but nothing in the UI reaches them. Rather than make BuildMenus longer, I'll put the two additions in a new AddRadioMemoryEntries(file, settings) helper and declare it in the header next to the other Build* methods. I call it once both menus exist, so the File menu is complete, including its recentSeparator_.

For Restore, AddEntry appends to the end of the menu. I then move the action with insertAction so it sits before recentSeparator_, and put a separator in front of it. That gives it its own group just above the recent documents. I use command id 10020 and text key mnuFileRestore, which need matching entries in the text resources; that still needs a look. Verify gets 10410 after a separator in Settings. Its command lambda is empty, because state changes come through QAction::toggled. That handler updates app_.Settings.VerifyAfterWrite and writes the value to MySetupFile through PrepareForWriting. If the write fails it shows text 9002 as a warning and leaves the in-memory setting at the new value. I read the initial state with ReadVerifyAfterWrite from the read path before setChecked. setChecked runs before the connect, so it does not fire a write at startup.

Alongside this, kTextNotMemoryImage (32114) goes away from the radio command texts, so I should probably confirm nothing still refers to it. Tests should pin down three things. Restore sits directly above recentSeparator_ with a separator before it. The checkbox reflects the ini value at startup. Toggling it updates the setting and round-trips through the ini, and a write failure produces the warning.